Looking up automatic links is slow on large projects. For every word of running text the index store hashes a probe and looks into tables too big to stay in the processor's cache, even though most words name no index entry at all. Each key group also keeps its entries in node-based ordered maps, and every entry and word link is a separate allocation. Lookups should turn ordinary words away much more cheaply and touch less memory. Link and index results, including case-free lookups, short words, word endings and a cleared store, must stay exactly as they are now.

Today `FindLinkEntry` starts with `LinkGroupsMayMatch`. That function builds a probe of the word, walks every stored key the probe could match, hashes each one and checks it against `GroupFilter`. A word that names nothing still pays for the probe, the hashing and a stack frame big enough for the buffer and the memo. Behind the filter, `st.Groups` is a map from a string key to `TIndexKeyGroup`, and every group holds several `std::map<uint64_t, TIndexEntry*>`, plus a map of maps for `ByLinkCount`. Entries and word links are each made with `make_unique` and held in vectors of owning pointers.

I want a cheaper first test that needs no probe and no hash. I'll add a bit table indexed by bucket and the second byte of the key. I choose the second byte because the bucket already comes from the word. A key in a group shares its first bytes with the word that matches it, since dropped endings and a dropped final vowel only shorten the word. A key shorter than two bytes can't be placed that way, so it sets all 256 bits of its bucket, and a word of one byte or none asks for byte 0. Under `CaseFreeIndex` the word's second byte has to be folded through `LowerCaseTable` exactly as `WriteIndexProbe` folds it. Whether stored keys of mixed case always agree with that fold still needs a look, and a randomized test should settle it. The real search moves into a separate `[[gnu::noinline]]` function, so the fast path has no large frame. The hash filter stays behind it as a second test.

The groups don't need a map keyed by string, because the open-addressing slots already find them. I'll keep them in a stable pool so their addresses never move, let `GroupFor` look in the slots first, and then add to the pool. Lookup by hash gets its own function, which both `GroupFor` and `FindGroup` use. `RemoveFromGroups` then goes through `FindGroup`, which has to return a non-const pointer for that. `ClearIndexStore` must empty the slots before it clears the pool, since the pool hands the same objects out again. Reused objects are reset, and the new filter has to be zeroed as well.

The ordered maps become a sorted vector. Entries mostly arrive in rising order, so an insert is usually an append. It must keep `emplace`'s rule that an order already present is left alone, and `Erase` must report whether anything went, as `erase` did. `PhraseHeads` bookkeeping depends on both. I'll also keep the first item beside the vector, because `OneWord`, phrase heads and lookups from the start mostly want only that item. `ByLinkCount` becomes a vector of pairs kept in rising count, so the early `break` in the shorter-entry scan still holds.

Code elsewhere reads `st.Groups` directly. `PromoteLongerIndexEntry` builds a string key and iterates `ByLinkCount`, so it needs a helper here that returns the first entry with fewer links. Entries and word links also go into stable pools, so callers that take `.get()` or use `push_back` must change, including the existing tests.

The tests should check that `FindLinkEntry` agrees with the bucket walk across many random small stores. Those stores need short and empty words, case variants, case-free storing and lookup, word endings and continuation links. A second test should clear a store after heavy filing, file again, and check that only the words filed since are found, while earlier entry addresses stay valid.